The CSV export of past runs does not say which timing was used or what light setting was on. Someone comparing runs later cannot tell which ones were keyed to their own timing. The export should record both for every run, so that results can be compared fairly.

Today the exported header ends with dash_spread, so nothing about the run's timing or light choice reaches the file. On the run side, RunController::prepare copies other request data into the record but not options.timing or options.light, so the stored run probably never holds those values at all. I plan to copy both onto the record in prepare, next to the existing assignment of prepared.record. The store and exporter then probably need two new columns, timing and light, added at the end, so existing column positions stay put for anyone already parsing the file.

The test exportWritesTheRuns should pin the new header and the exact cell values. In that test both runs should show timing as "own" and light as an empty cell. The test also shows why light needs care: a missing light setting must export as an empty field, not a placeholder. The schema and the row-reading code for stored runs still need a look so that these values survive saving.